Installing a package whose catalog publishes a .sha256 checksum should not make Ferrodock noticeably slower than plain curl plus tar. Today every downloaded byte is hashed as it streams to disk, and that verification may be a real cost in large installs. Checksum verification must stay exactly as strict, and the benchmark should report checked installs separately so the overhead is visible.

Right now JobWorker::process builds a QCryptographicHash for Sha256 whenever an expected digest exists and passes it to PackageFetcher::fetchToFile. The curl write callback onData then calls addData on it for every chunk, narrowing the chunk size to int. My guess is that Qt's SHA-256 costs noticeable time on big archives, so I want a dedicated Sha256Digest class that can use a faster implementation. I am keeping the same interface, an addData call on each chunk, so the streaming design stays the same. The fetcher should only hold a pointer to it, and the null-pointer case for packages without a digest should work as it does now.

The Transfer struct, onData and the fetchToFile signature switch to the new type, and addData takes the size_t byte count directly, so the int cast goes away. The header's forward declaration becomes a gearbay-namespace declaration, and JobWorker constructs the new type. Whatever later reads the final digest needs checking against the new class's result accessor. Tests should show that the new digest matches QCryptographicHash's Sha256 result for empty input, a single buffer, and the same bytes fed in uneven chunks. The benchmark gets a fourth round with a published .sha256, written using QCryptographicHash as an independent reference, and its time is reported separately.